The ordered record maps are costly to create, copy and hold. Every map, even an empty one, carries seventeen bucket vectors and a full key index, and each record has its own separate allocation. Most maps hold only a few entries, such as the material list of each member, so with many members this probably adds up in both memory and load or copy time. Small maps should become cheap. Large maps must still look keys up in constant time, and iteration, first-match and write order must stay exactly as they are now.

Today HashOrderMap keeps a std::array of kMapBuckets (17) vectors of unique_ptr<Entry> plus a QHash<QString, Entry*> that indexes every key. A new key is pushed onto the back of its bucket vector, and forEach walks each vector in reverse, so the newest key comes first. size, contains and find all go through the index. remove finds the entry through the index and then scans the bucket vector to erase it. copyFrom rebuilds both structures entry by entry.

The cost is fixed per map. Even an empty map owns seventeen vectors and a QHash, and every key costs a vector slot, a separately allocated Entry and an index node. Most maps are small, like the material lists on every member, so the index gains almost nothing there, while a large model multiplies the overhead. The key order and constant-time lookups on big maps both have to stay.

My plan is to turn each bucket into an intrusive singly linked chain. Entry gets a next pointer, a new key is placed at the chain head, and iteration runs from head to tail. That gives the same newest-first order as the current reverse walk over the vectors. The chain heads become a lazily allocated array of kMapBuckets pointers, created with the first key, so an empty map holds only a few null pointers and a count. The index becomes optional. It is built once the count passes a threshold of 48 and is then kept up to date on insert and remove. Below that, findEntry walks the key's short chain. I considered keeping the vectors and just dropping the index, but the vectors stay allocated per bucket and removal still scans them. A chain with a pointer-to-link also makes removal simple. Once the index exists I keep it even if removals shrink the map again. It stays correct, and tearing it down would only thrash around the threshold.

Raw ownership brings duties. A destructor and freeAll walk every chain and delete the entries. Moving now transfers heads, index and count through takeFrom, which leaves the source with zero entries and a fresh stamp. copyFrom has to keep each chain in the same order, so it appends at a tail pointer instead of pushing at the head. It counts entries, builds the index if the copy is large, and takes a new stamp. reserve can only help when an index exists, so otherwise it does nothing. clear goes back to the no-heads state, and remove on a map without heads returns false.

Separately, RecordMap<T>::accepts always runs a dynamic_cast. When T is CObject itself every object qualifies, so an if constexpr can return true directly. It is a small saving on a path that runs per insert.

The test should cross the threshold on purpose. I will insert 40 keys, note their order, then add keys up to 500 and check that each one is found with its value. After that I copy the map, remove everything above 40 from the original, and check that the original's key order matches the small snapshot, its size is 40 and a removed key is gone. The copy should still hold its keys. Last, I move the copy and check that the target has all 500 entries and the source is empty. That pins down the order, the index's upkeep on removal, deep copying and the move semantics.